The ATM Turbo converters fail with a bare OS error code 87 ("invalid parameter") whenever they reject a request. That happens when the palette mode isn't supported and when a multicolour picture's dimensions are out of range. Users get the same opaque error for two very different problems, so they can't tell whether they picked a wrong option or need to resize the image. These failures should report what actually went wrong, matching how the other platform converters are being updated.

Right now both ATM engines call RaiseOSError(87) for every rejection. TKvATMEngine::Convert raises it when the palette mode is outside black-and-white, gray, color and custom. TKvATMMultiColorEngine::Convert raises it in two places. One is when the width is outside 1..1024 or the height is outside 1..255, because the header stores byte columns and rows in one byte each. The other is the default branch of its palette-mode switch. Code 87 is a Windows-style parameter error, so the message says nothing about the picture or the option.

The IBM, SAM Coupé, MS0515, Profi, BK0010 and ZX Spectrum Next converters are moving to named helpers from core/KvErrors.h. I'll do the same here so every platform reports the same failure the same way. I'll include that header and use RaiseUnsupportedOption for both palette-mode rejections. I'll use RaisePictureDoesNotFit for the dimension check, as SAM's CheckFits and the MS0515 size check do. I won't define ATM-specific error codes, since a shared helper keeps the wording consistent. The bounds stay exactly as they are, including rejecting a zero width or height, so only the reported error changes.

I probably need to check that RaiseUnsupportedOption is marked as not returning. Otherwise the switch's default branch in the multicolour engine may draw a fall-through warning. A test should check three things. An unsupported palette mode in either engine raises the unsupported-option error. A multicolour picture that is 1025 wide or 256 high raises the does-not-fit error. Sizes of exactly 1024 and 255 still convert.